A broken PLY model can hang or kill the whole renderer. A file whose header never ends makes Assimp read forever, and a file cut off among its faces fails an internal Assimp check that ends the process. Both should be handled like any other unreadable model: log a reason naming the file, draw nothing for that effect, and keep everything else running.

Today ModelScene::read hands the file straight to Assimp's ReadFile and only reports failure when no complete scene comes back. That covers missing or malformed files in general, but two PLY cases never come back at all. Assimp 5.2's PLY reader loops on a header with no end_header line. Debian's Assimp is built with its internal checks on, so a cut PLY trips one and the process ends. For the header, I scan the stream before importing. If the file starts with "ply" (case-insensitive, whatever its name) and end_header never appears, I refuse it with a reason. I keep the tail of each block so a marker split across two reads is still found. For the failed check, I define Assimp::aiAssertViolation with default visibility so the dynamic linker picks it before the library's, and make it throw. Assimp's importer then turns the throw into a failed read. This is guarded off on Windows.

The existing test already writes broken models and checks the log. I extend it with two cuts of the same textured quad PLY: one truncated just before "end_header", and one missing its last 16 bytes. Both regions should come out grey. The log should hold the cube's "its PLY header has no end_header line" line and the quad's "Assimp's own check failed" line.